In the PlayerSetFile layout test, the check for Player2's race 1 in the Crystal Cup reads its expected raceWins and raceAvg through a reference that can outlive the data it points at. That is undefined behaviour, so the test may pass or fail by chance. The check should compare against data that is still alive.

The test binds crystalP2R1 as a const reference to Sample().cups[1].tracks[1][0]. Sample() probably returns a PlayerSetFile by value, so the whole object is a temporary. Lifetime extension carries through member access, but not to an element reached through an overloaded indexing operator, which returns a reference from a function call. The temporary is destroyed at the end of that statement, and the two later EXPECT_EQ calls on raceWins and raceAvg read freed memory. This can go unnoticed in normal builds but should show up under a sanitizer.

I could copy the track entry by value instead. But keeping the whole sample in a named local const PlayerSetFile is clearer and leaves the rest of the expression unchanged, so the reference stays valid for the rest of the test. This assumes Sample() is deterministic, so the local copy matches whatever line() compares against; that is worth a quick look. The expectations themselves stay as they are. The test still pins raceWins on line 81 + 9 and raceAvg on line 81 + 10, now against live data.